A log message that contains control bytes is written out raw. An embedded newline splits one message across several lines, and the second line carries no prefix. Carriage returns, tabs and terminal escape sequences reach files and standard error unchanged. Every message should come out as exactly one prefixed line, with its control bytes shown in readable escaped form. A message's own trailing newline should still end the line and must not add a second one. Separately, the write-out after a FATAL line should be bounded by one overall deadline that any failure-signal handler that follows also shares, not by a separate timeout for each step.

Today `LogMessage::Send` takes `d.buf.used()` as the length and appends a newline only if the text does not already end in one past the prefix. It relies on the buffer keeping a byte free for that. It then hands `d.text` to the capture hook, to `ColoredWriteToStderr`, to `LogDestination::LogToStderr` and to `LogToAllLogfiles`. Nothing looks inside the message. A "\n" in the middle therefore becomes a second physical line with no prefix, and an ESC or "\r" goes straight to the terminal or file. Anything that parses the logs line by line gets the wrong answer.

I want to finish the line once, in `Send`, so that the streamed and the `Printf` paths are both covered. The prefix stays untouched and only the bytes after `prefix_len` are examined. If the message ends in a newline, I drop that one byte and let the terminator stand in for it. Any other newline, and every byte below 0x20 or equal to 0x7f, gets escaped: "\n", "\r" and "\t" get short forms and the rest become "\xNN". Bytes of 0x80 and above pass through, so UTF-8 is left alone. Escaping in place in `d.text` cannot work, because one byte can grow to four. Emitting a separate prefixed line per embedded newline would keep the raw text, but it breaks the one-message-one-line rule and still leaves the other control bytes in place. So the escaped line goes into a `std::string` in `LogMessageData`, and `Send` passes a `line`/`len` pair to every sink.

Cost matters because almost no message has a control byte. I check first with a loop that has no early exit and a byte-wide OR, so it can vectorise. In the common case I append the newline into the spare byte exactly as before and never touch the string. Only the rare line pays for the copy.

Edge cases come next. A message ending in "\n\n" loses only its final newline, and the one before it shows up escaped. An empty message, where `end` equals `prefix_len`, is not treated as ending in a newline. The escaped output must stay within `kMaxLogMessageLen - 1` bytes, prefix included, with room left for the terminator. Truncation has to drop a whole escape rather than write half of "\x1b". The capture hook receives `line + prefix_len` with the length minus the newline, so it sees the escaped text, not the raw bytes.

For the FATAL path, `WriteForcedToAll` and `DrainStderr` currently each bound themselves independently. After that, a failure signal could start its own drain with fresh timeouts. I want one deadline, `FastLog::kForcedDrainTimeout` after the first request, held in a constant-initialised atomic and fixed by a single compare-exchange so a signal handler can call it. `Send` fetches it and passes it to both calls. The signal handler's drain-all path uses the same value, so it does not restart the clock. This means `WriteForcedToAll` calls a deadline-taking forced write on each file object, and `FastLog` exposes `ForcedWrite` and `Drain` with a deadline. The synchronous and asynchronous file objects and `AsyncStderrWriter::Drain` probably still need matching overloads, and I need to look at them.

Tests should pin several things down. An embedded newline must come out as a single line containing "\n". A trailing newline must not be doubled, and tab and ESC must come out as "\t" and "\x1b". An over-long escaped message must be truncated at the limit without a split escape. The captured text must match the escaped line. Plain messages must be byte-identical to before. A second call to `FinalDrainDeadline` must return the first call's value.